Buttons on the key pages (certificates, login, user PIN, key name, remote unlock) are guarded by asking whether the key is busy at all. So a click is dropped without any sign whenever the key is doing unrelated work, such as the periodic certificate registration or a tree read. The guard should be per page instead. A page should refuse a second press only while its own request is still waiting for an answer. That still stops a double press from repeating a login or a PIN change and costing a PIN try, but ordinary clicks stop vanishing.

Every action handler on these pages starts with the same test: if `m_session.keyBusy(k)` is true for the current key, it returns. That flag is about the key, not about the page. Any job queued on the key counts, including the registration that `TRegCertTimer` starts through `registerKey(k, false)` and the tree reads after a key arrives. So a user can press Refresh, Export or Login at an unlucky moment and nothing happens. The real aim of the guard is narrower. It should stop the same page from firing its own request twice. The new comment in `UserPinPage` says why: a second press could check the old PIN against a key that already holds the new one, and that costs a try.

I'll give each page a `m_pending` flag and use it in place of `keyBusy`. `run` and `runOn` already return whether the job was posted, so I assign that result to `m_pending`. The first thing each completion lambda does is clear the flag, before any early return on `index < 0`. A job that was never posted leaves the flag false, and every way a callback can finish releases it. I set the flag at each post, including the follow-up posts such as `rename`, `checkAndChange` and `unlock`, so the page stays locked across the whole chain.

`registerKey` needs care. When `report` is false it is the timer's background registration, and that must not lock the page, or I would bring back the very problem I am removing. So the flag is only set from `posted` when `report` is true, and only that callback clears it. `AcrefreshExecute` goes through `readTree`, which only takes a `then` continuation. So I set the flag before the call and clear it inside `then`. That means `readTree` has to call `then` on every path: when the key index is invalid, and when the read comes back with `index < 0`. Until now it simply returned in those cases, which would leave Refresh stuck. Other callers of `readTree` will now get their `then` on failure too, so I should check that none of them assumes a read succeeded. `readTree` also ignores what `run` returns. I still need to look at whether `run` ever declines to post without calling back, because Refresh would then stay blocked.

`LoginPage::verifyFinger` runs a modal `TFingerVerifyForm` with `exec()`. The event loop keeps turning while it is open, so a login shortcut could get through. I set the flag around `exec()` and clear it afterwards. `readSelectedCertificate` has early returns before it posts anything, and those leave the flag alone, which is correct.

I'm keeping the `importRunning()` checks on the certificate page as they are. Import is a separate, longer operation, and this change only replaces the key-busy test. Two different pages can now both queue work on one key. I'm relying on the service to run those jobs one after another per key; I believe it does, but I should confirm it.

Tests should cover these cases. A second press while a page's request is outstanding posts nothing. A press works again once the callback has run, whether the key was found or gone. A background `registerKey(k, false)` does not block the certificate buttons. Refresh on an invalid key, or a read that finds no key, leaves the page usable. A post that fails leaves the flag false.